The check of how a save name is completed with the chosen kind's ending sits in the report preview tests. It is written as a hand loop over a table of rows, so a failing row gives no name of its own and stops the rest. The save-name rule does not depend on the preview window. The check should sit with the report file tests, with one named case per row, so each case passes or fails on its own.

Today ReportPreviewTest holds saveNameGetsTheChosenKindsEnding. It loops over a local struct array and calls CompleteSaveName on each row with a bare QCOMPARE. When a row fails, the output names neither the row nor its inputs, and the rows after it are skipped. The test also has nothing to do with the preview. CompleteSaveName takes a name and a protocol-file flag and returns the completed name. That is file-naming logic, so the report file test is its natural home. I move the test into ReportFileTest and split it into a _data function with name, protocolFile and saved columns plus a QFETCH body. Each row gets a readable name such as "PDF in capitals" or "dot in the folder".

The rows stay as they are, because they set the rules. A bare name gets ".pdf" or ".kvzr" depending on the flag. An existing ".PDF" or ".Kvzr" is kept in any letter case, even when the other kind is chosen. A foreign ending like ".txt" is kept and the chosen ending is appended after it. A dot in a folder name, as in "v1.2/протокол", is not taken as an ending. ReportFileTest now needs report/SaveName.h. The preview test drops that include, its slot declaration and the old function, and the other preview tests stay unchanged. I should check that the preview test does not use anything else from SaveName.h before removing the include.